The forms engine's unit-type lookup has the same name as the library's, so unqualified calls inside the forms code can silently mean either one. The window unit is also described twice: the engine registers its own entry over the library's. I want one window-unit description, owned by the library with its operations supplied by the engine, and an engine lookup that cannot be confused with the library's.

Today the engine's FindUnitType first checks the RegisteredTypes map and then falls back to ts::FindUnitType. Because the two share a name, the fallback needs explicit qualification, and any unqualified call in the forms code depends on scope to pick the right one. RegisterEngineHooks also registers the engine's WindowUnitType() entry under kWindowUnitType. So engine lookups, and anything built on them such as UnitTypeFlags, PropertyCode and OpsOf, read the engine's entry for the window type, while direct library lookups read the library's. That gives two views of one type that can drift apart.

I'll rename the engine lookup to LookupUnitType in its declaration, its definition and UnitTypeFlags. I'll also update every caller: WantsKey, IsDefaultButton, KeyHandler::Filter, PropertyCode, OpsOf and WindowBuilder::CreateUnit. I prefer the rename to qualifying each call, because a same-named function in a nested namespace stays a trap for the next caller. I still need to grep for any remaining unqualified FindUnitType uses. For the window unit, I'll stop replacing the entry and instead hand the library the engine's interfaceFn through the library's registration call. The library's window-unit entry then probably dispatches to the engine's operations, and that dispatch needs a check. Tests should pin down that an engine lookup of kWindowUnitType yields the library entry and still reaches the engine's create and key operations, and that UnitTypeFlags returns 0 for an unknown id.